On the real-photo corpus, a floppy disk's rounded corner seen whole is misread: the shadow's corner beside it is read instead. When a corner far clearer than the one read fits the point nearly as well, its spoilage should be reported, so the reading is refused rather than wrong.

Today the loop over `tried` in `Choose` records a spoiled candidate against the one read only when it is plain, distinct from the read corner, and fits clearly better: its key must be below `read->key - kTie * within`. That misses the disk case. The disk's own rounded corner is spoiled and fits about as well as the shadow's corner, not clearly better, so nothing stops the faint shadow corner from being read. Yet the earlier logic in `Choose` would read a far clearer corner over a faint neighbour. A spoiled clear corner should therefore count the same way.

I am adding a second branch to the spoilage condition. A spoiled candidate also counts when the read corner's clarity is below `kFainter * kFainter` times its own, meaning it is far clearer (two steps of fainter), and its key is at most `kSame * within` above the read key. The `plain` and `distinct` guards stay, so a spoiled corner with a big bend, or one that is really the same corner, still does not refuse the reading. Squaring `kFainter` keeps the branch narrow, so a roughly equal-clarity neighbour cannot refuse a good reading. The corpus test's wrong-count bound drops from 6 to 5, and its comment loses the disk case. The clear-right floor of 145 and the beside bound must still hold, so that pins down that nothing regresses.